The certificate and key code repeats the same boilerplate in several places. Two instances stand out. The "get the token session or raise no-session" check is written out by hand in certificate deletion, key destruction and digest init. Setting an attribute through C_SetAttributeValue and then keeping a cached copy of the value is duplicated between PKCS11_set_cert_attr_value and PKCS11_set_key_attr_value. This boilerplate should live in one place so the two setters and the session checks cannot drift apart. Caller-visible behaviour and error reporting must stay exactly as they are.

Today PKCS11_delete_certificate fetches the session with pkcs11_token_session and, if none is open, raises P11_R_NO_SESSION itself. destroyKeyObject and PKCS11_digest_init do the same. I want a small helper that wraps pkcs11_token_session, raises the error and returns false, so each caller only returns -1.

PKCS11_set_cert_attr_value fetches the session and ignores whether one exists, as the key version does. It then calls C_SetAttributeValue and reports any failing rv through P11err_rv. For CKA_LABEL and CKA_ID it allocates a copy of at least one byte, memcpy's the value when length is non-zero, and reports P11_R_NO_MEMORY under its own function name. The key setter is identical except that it also caches CKA_SUBJECT.

I'll move the set-and-copy steps into one shared routine. It takes an optional out-pointer for the copy and a function name for the memory error, and each setter decides for itself which attribute types get cached. The memory error then still names PKCS11_set_cert_attr_value or PKCS11_set_key_attr_value. The setters keep swapping the new copy into label or id, or subject for keys.

I'm keeping the unchecked session fetch in the setters rather than switching them to the new checking helper, because that would add a P11_R_NO_SESSION error the setters never raised. Tests should check the following. A non-cached type returns 0 without touching the cached fields. A zero-length label still gives a non-null copy. A token failure returns -1 and leaves the old label in place. Deleting with no session still raises the no-session error.